The error study window's result list only keeps the formatted text of each line. Exporting it to CSV therefore cannot give the underlying values: k, Epsilon/k and the error E(k) at full precision, under proper column names. Students need these numbers intact so they can analyse or plot them elsewhere. Rounded display strings are not enough for that.

At present `ErrorWindow::addLine` takes only the formatted string and passes it to `ListERH->resultModel()->appendLine`. The model holds display text and nothing else, so a CSV export could only split rounded strings. The result list model now accepts column names through `setCsvColumns`, and an `appendLine` overload takes the numbers behind a line. I name the columns once when `buildErrorFrame` creates `ListERH`, as "k", "Epsilon/k" and "E(k)". In `calculerE`, after a completed run, I pass `s.R`, `s.Epsilon` and `s.ErrH(1)` along with the text. I chose this over parsing the text back because parsing would depend on the decimal mark and on the rounding.

`addLine` gets a `std::vector<double>` that defaults to empty in the header. That keeps any other callers compiling, though those lines would carry no numbers. Nothing is appended when the run does not complete, so text rows and number rows stay together. I still need to confirm that `s.R` and `s.Epsilon` hold the k and Epsilon/k of the run just finished. A test should run an error study, export it, and check the header plus one row of full-precision values.